Pressing Space opens the item preview, but pressing Space again does not close it. Only Escape or the Close button does. When the text page inside has the focus, it takes the key itself. Space should toggle the preview shut the way it opened it, whatever holds the focus, as in Quick Look.

PreviewDialog today puts the QuickLookPreview above a Close button. That button is the default and is wired to QDialog::reject, so Enter and a click close the dialog. Nothing handles Space. When a text page inside has the focus, it consumes Space as its own input, so a keyPressEvent override on the dialog would probably never see the key. Making m_close the focus target would not help either, because focus moves into the preview. A QShortcut on Space, parented to the dialog, gets in before the focused child's key handling. Its default window context covers the whole dialog, so it fires whatever child has the focus, and I connect it straight to reject.

The header comment should now mention Space along with Escape. The preview test row should find the open dialog, make it the active window, send a Space key click, and wait until the dialog is no longer visible.